The two picture benchmarks each keep their own copy of the code that writes photograph-like test JPEGs and of the code that turns timings into median and p95 figures. The copies have drifted apart. They colour the pictures differently, and they pick the p95 sample by different rules, so the two benchmarks' figures are not quite comparable. Any further fix has to be made twice. I want one shared definition of how test pictures are generated and how quantiles are reported. Both benchmarks should use it, so their numbers mean the same thing and stay in step from now on.

This benchmark makes kCount pictures of kWidth by kHeight under kPictures using a local WritePicture. That function is a libjpeg compressor that fills each row with a gradient plus xorshift noise and writes at quality 90. The blue channel is seed * 13 + (x ^ y) / 64 with no noise. The decode-ahead benchmark has a near copy whose blue channel is ((x ^ y) >> 4) + noise. Timings here go through Summarise, which sorts and takes ms[size / 2] and ms[min(size - 1, size * 95 / 100)]. The other benchmark uses a Quantile that rounds q * (size - 1). So the same word "p95" means two slightly different ranks, and the pictures differ in detail between the two suites.

I am moving both pieces into a header-only bench namespace. WritePhotoJpeg takes width and height as arguments instead of reading file constants, because the two benchmarks define their own kWidth and kHeight. Its blue channel combines both old forms: seed * 13 + (x ^ y) / 64 + noise, masked to a byte, so every picture differs by seed and carries noise in all channels. For quantiles I am keeping the nearest-rank rounding already used by the decode-ahead benchmark rather than Summarise's, and I am adding a guard that returns 0 for an empty sample. Summarise would index into an empty vector. Report then just asks for q of 0.5 and 0.95. Inline functions in a header are enough here. A separate library target would be more build plumbing than two benchmarks justify.

There are edge cases to be honest about. With the new rule, p95 lands one rank lower for some sample sizes than Summarise gave. For 100 samples it picks index 94 rather than 95, so p95 numbers may shift slightly against older runs. Pictures are only written when the file does not already exist. Folders left in /tmp by earlier runs therefore keep the old colouring until they are deleted. That probably matters little for decode cost, but it is worth noting in any comparison. Quantile takes its vector by value, so sorting it does not disturb the caller's ms.

What else needs a look: whether this file still needs its own jpeglib, algorithm and cstdint includes now that the header supplies them, and whether the benchmark targets' include paths find the header. A small test of Quantile should pin down the empty-vector result, a single sample, and the chosen index for a known sorted input at 0.5 and 0.95. A round-trip test could write a tiny picture with WritePhotoJpeg and check that libjpeg reads back the requested width and height.